The console window and the other request check each decide on their own whether a Content-Type is a text-only form, and they disagree at the edges. The sandbox policy string is also written out twice. Both rules should have one shared definition so they cannot drift apart.

Today gateConsoleRequest sends the Content-Type through a local mediaType helper. That helper cuts the value at ';', drops every space and tab, even inside the value, and lowercases ASCII. It then compares the result with application/x-www-form-urlencoded and text/plain. hasTextBodyOrNone in the other file only trims blanks at the ends and compares case-insensitively. So a value like "text/ plain" passes one check and fails the other. I'll put a single isTextFormType next to isForwardedTarget. It uses trimBlanks and equalsIgnoreCase, and both callers will use it. I'll delete mediaType rather than export it, because its interior-blank stripping is the looser of the two rules. The two kSandboxPolicy copies will both refer to one kServerDocumentSandbox, and their headers need the include for it.

Edge cases matter here. A missing header still leads to refusal, because the gate checks the pointer first. For the other caller, an empty value should give false. Tests should cover mixed case, a charset parameter, surrounding blanks, multipart/form-data being refused, and interior blanks no longer passing.